During long drawing runs, the window may not show the last strokes when the handler returns, because nothing schedules a final paint after the painter is flushed. The run's end state should always be visible. Separately, the pixel comparison needs a way to get the picture as QPainter alone draws it, so direct stroke output can be checked against it.

Today the surface offers only SetRepaintHook, which calls the window's immediate repaint from inside the drawing at most every intervalMs milliseconds. Strokes drawn after the last hook call stay invisible until something else triggers a paint. I want a second hook, SetUpdateHook, that fires once at the first drawing after each Flush. In the implementation Flush already ends the painter and clears bits, so it also resets an updateSent flag. Calling the hook once per Flush cycle, not per stroke, keeps the cost near zero. Because the window schedules a paint rather than painting on the spot, the paint probably arrives after the handler returns and shows the final strokes.

The implementation writes strokes straight into the image bits through DirectStroke while the painter is open. That path has to match QPainter pixel for pixel. SetDirectStrokes(false) forces every stroke through QPainter so a test can render the same sequence both ways and compare the images. Such a test should cover pen widths, caps and styles, and coordinates near CoordLimit. It should also check that the update hook fires exactly once after each Flush.